A CSV saved from the analysis window does not say what its figures are about. The stats table, for example, starts with a bare "stat,value,…" header, so a file on its own does not show which fighters, which fight mode, or whether the numbers are exact or sampled. It also differs from what skarn-cli writes for the same question, so the two cannot be diffed or mixed. Saved files should be byte for byte what skarn-cli produces, with every row naming the matchup, the mode and the method. Saved PNG and SVG pictures should carry the same context in their titles.

Today each analysis page builds its own CSV. OutcomePage::csv, RankPage::csv and StatsPage::csv call the report builders directly and pass them you and opp. The exact outcome report also takes the sampled findings. The exact rank report does not get findings_->allTypes, while the sampled one does. Several pages also keep a names_ pair "for the CSV". So the window's output is assembled next to the CLI's, not with it, and the existing test only checks a bare stats header and a newline count of 7. Nothing ties the file to the matchup or to skarn-cli.

I don't want to write a second formatter in the app to mimic the CLI. That would drift again. I'd rather have both sides call the same code with the same inputs. For sampled findings, that means the pages call analysis::outcomeCsv and analysis::scaleCsv, which probably serve the CLI too. For exact findings, they call the exact report builders with the same arguments the CLI gives them. So the exact outcome report drops the sampled argument, and the exact rank report gets allTypes like its sampled sibling. The per-page names_ members then have no use, so I remove them and keep the names in one place. The context columns themselves (you, opp, mode, method) come from the shared report and CSV code. The pages do not add them.

The same context belongs in the pictures. The PNG gets a "Title" text entry, and the SVG gets a <title> element and visible text reading "Skarn: Ysolde against Knight, Fight to the death, exact". The mode appears in words there, while the CSV uses the bare mode token "death".

There are a few edge cases. The names in rows are "Ysolde" and "Knight", not the full "Ysolde Vane" and "Skeleton Knight" passed to the CLI. Presumably both sides shorten names the same way, and the byte comparison will catch it if they don't. The rank CSV depends on the chosen grouping, so I check it with "rank --by weapon" after ranking by weapon in the window. Every saved file must follow the same rules whether the figures are exact or sampled, even though only exact paths reach the CLI comparison here.

In the existing save test I replace the loose checks. The stats CSV must begin with "you,opp,mode,method,stat,value,tried_low,tried_high,oneSided,hitPointsFollow,perPoint," as a prefix, since more columns may follow perPoint. Every line after the header must start with "Ysolde,Knight,death,exact,". I count those lines, expect 6, and check the PNG and SVG titles as above.

In the test that already runs skarn-cli (guarded by SKARN_CLI_PATH), I add a small helper. It runs the CLI with --data set to the working directory and appends --you, --opp, --mode death and --csv to the given subcommand. It expects a zero exit status and returns stdout. A second helper drives the save button through SaveFileRecorder into a temp file and reads the bytes back. I then assert saved("outcome.csv") equals cli({"outcome"}), saved("weapons.csv") equals the weapon ranking, and saved("stats.csv") equals cli({"scale"}). Each check sits right after the test has the matching tab showing, so the save button writes that tab's table. These pin the whole contract: identical bytes, not just similar columns.